When a store holds a message body larger than any sender may store, receiving it still reads the whole body into memory just to route it to the dead-letter queue. A store should not have to read such a body. The request should be judged oversized from its size alone, and its body should still reach the dead-letter queue intact.

In this relay file, Status::IsOversized compares message.Body().size() with queue::kMaxBodyBytes, and DeadLetterOversized writes that same length into its "Queue=…, Size=… bytes, Limit=… bytes" detail. Both depend on the body having been read. The store is changing so that Take no longer returns a body over kMaxBodyBytes. It only measures that body, the ReceivedMessage keeps the size in leftOutBodySize, and Body() comes back empty. If I leave this file as it is, an oversized message would report size 0. IsOversized would then be false, and the request would be dispatched with an empty body instead of being dead-lettered.

So both places should ask message.BodySize(), which falls back to the real body length when nothing was left out. I'll also extend the header comment so it says a store judges such a body by its size alone. DeadLetter's call to FinishAndSend should move the stored body on its own when BodyLeftOut() is set, but I still need to confirm that path carries the bytes over. A test should store a body just over kMaxBodyBytes and check that the request is dead-lettered, that the log shows the true size, and that the body arrives unchanged. A body of exactly kMaxBodyBytes must still be dispatched.